The editor windows give no help. Pressing F1 in the locations, water layer, sediment, application scheme or runs window, or any other editor, does nothing, so a user has to open the guide and hunt for the right section. F1 should open the part of the guide about the window in use, for example the locations section when in the locations editor, and the general "how every editor works" section for windows without a section of their own. When the configured manual is not the installed local guide, F1 should open that manual's own address. This should also work on platforms that name no help key.

TEditorWindow builds its actions from the form (save, delete, copy row, find, refresh) and has no help action. The application settings already hold a manual address, HelpManualURL, but nothing in an editor window opens it. There is also no mapping from a window to a part of the guide. The window does know its name through FTexts.Name, for example TfrmLocations, so that name is the key to look up.

I will add an actHelp action that has no menu item or button. It is added to the window itself with a WidgetWithChildrenShortcut context, so F1 works while the grid or any field has focus. Its shortcuts come from QKeySequence::HelpContents, with F1 appended when the platform's bindings lack it, since some platforms give HelpContents no F1. Triggering it goes through Guarded, so a viewer failure is reported in the same way as other action errors. The page is opened through an IHTMLViewer pointer that defaults to a TQtHTMLViewer member. SetHelpViewer lets a test swap in a recording viewer instead of launching a browser.

The topic lookup is a static HelpTopicOf(name) backed by a fixed hash from window names to "page.html#anchor". Anything unknown falls back to editors.html#how-every-editor-works. TfrmBuildingBlocks shares the sediments anchor, and the racs and runs windows point into other pages. I am keeping it static and name-based, not a virtual override in each subclass, so a test can check every entry without opening every window, and so the table sits in one place.

HelpURL needs care. If the manual setting points at a local index.html, the topic is resolved relative to it, giving editors.html#locations beside index.html. If it is a remote address, or a local file with another name, I cannot assume the guide's page layout, so the manual address is returned unchanged. QUrl::resolved keeps the fragment from the relative topic, which is what I want. The header needs TQtDialogs.h for the viewer types, and the source file needs QHash, QUrl and TApplicationSettings.

The test should write an ini whose [Help] Manual is a file URL to guide/index.html, create the settings singleton and open the locations window with a recording viewer. It then presses F1 on the grid and checks that exactly guide/editors.html#locations was opened. It should also read the guide's Markdown sources, turn each "## " and "### " heading into an anchor the way the site generator probably does (lower case, runs of other characters become dashes, edge dashes trimmed), and assert that every mapped anchor, including the fallback for an unknown name, exists. Then a renamed heading breaks the build and not the user's F1.